The step-timing benchmark measures the game's steps (new question, checking a right or wrong answer, a countdown tick) one after another, and only then measures the floors in a second fullscreen window. Because each kind runs as one long stretch, any drift on this shared machine lands on whichever kind happens to be running, and the game and its floors are no longer compared under the same conditions. The floor should also be drawn in the game's own window, not a separate one. It would also help to be able to run a single step by itself under a profiler, selected by name.

Today the program calls a templated timeSteps once per kind, and each call does the full run of iterations before the next begins: new_question, then check_right, then check_wrong, then tick capped at 800, then the game window is hidden and a separate Fill widget is shown fullscreen for floor_fill and floor_label_fill. The paint counts are collected by paintsOf, which is woven between those timing runs. So the floors are timed last, in another top-level window, and any slow stretch of the machine, such as another job starting or thermal throttling, biases whichever kind owns that stretch. That undermines the one thing the figures are for, which is holding the game's steps against the floors.

I want the kinds to take turns. Each kind becomes a record with its key, an enter action that puts the window in the right state for a block, the untimed prepare, the timed step, and its own vector of samples. A runner walks through a fixed number of blocks and, within each block, runs every kind in turn over its slice of the iteration range, computed as iterations*block/blocks to iterations*(block+1)/blocks, so the slices add up exactly to the total. The percentile computation moves into a separate figureOf that works on a kind's samples afterwards. A template is awkward once kinds share one container, so std::function is used here. The cost of calling through it is small next to a sync and a repaint.

For the floor to live in the same window, I make Fill a child of tavola covering its whole rect and hide it by default. The game kinds enter by hiding it and settling. The floor kinds enter by showing and raising it and settling. The child has to be WA_OpaquePaintEvent, because otherwise Qt would paint the game widgets underneath on each floor update and the floor would no longer be a single fill. That means Fill needs a constructor that takes a parent and sets the attribute. Because the floor now shares the game's window, the second showFullScreen call goes away.

There are some edge cases. The tick must not run 900 times, because the last tick ends the game. Previously only tick was capped at 800, but since all kinds now share one range I cap the total at min(iterations, 800). Blocks are min(iterations, 10), so with the minimum of 3 iterations each block still gets at least one step. The other kinds lose their full count above 800, which is an acceptable price. The ticks no longer run consecutively, because the other kinds run in between blocks. That is probably fine, but it still needs a look, because newQuestion may reset the countdown, which would keep the tick count in bounds anyway.

For profiling, a "--only <key>" argument filters which kinds are added, so only that one step runs. The paint-count section is skipped in that mode, so the profile shows nothing but the step. That section runs after the timing: it enters the game state, measures new_question and check_wrong, does the tick region report (and now also prints tick_paints), then enters the floor state for floor_label_fill. The early tavola.newQuestion() before the tick run is no longer needed as a separate step. The header comment should say the floor is an opaque child and that the kinds take turns.

A check should pin down that every kind reports the same number of samples, that "--only tick" prints only the tick figure and no paint lines, and that floor_label_fill still reports a region no bigger than the label. That last check shows the opaque child keeps the game widgets out of the floor repaint.